The storage types still carry unclear legacy names: DQFBackupData for a backup task, TDQFBackupFile for the task file, BackupRecData for a run record and TBackupRecFile for the record file. Anyone reading the monitor, CLI or tests has to work out what each name means. I want these types to have plain names that say what they hold, used the same way everywhere, so the code reads clearly. Behaviour, file formats and test expectations must not change.

This test and its sibling tests build a task with DQFBackupData::newTaskDefaults(), save it through TDQFBackupFile with OpenCreate, and pass a callback taking const DQFBackupData& to MonitorModel. They then read the results back with TBackupRecFile in OpenRead mode, iterating over BackupRecData. The renaming happens in the storage headers and has to reach every user in the same step, or the build breaks. The CLI code picks up the new header name run_record_file.h. Its resultText, resultFailed and nextDue switch to RunRecord's result constants and to BackupTask. The filter flags move over as well. The tests, including main window, harness and failed local run, take the new type names. This is a pure rename. I am not adding typedef aliases for the old names, because that would leave two vocabularies in use.

In this test only the identifiers change. The enum-like open modes become TaskFile::OpenCreate and RunRecordFile::OpenRead. Member fields such as TaskId, sourceFolder, DeleteMode and result keep their names, and so do the methods AddTaskKeepId, SaveToFile and readAllRecords. The per-case expectations on picture, balloons, record results and ActiveRunCount stay as they are. The existing tests passing unchanged in substance is the real check that nothing moved. I still need to grep the whole project for any remaining old names, in headers, in other includes and possibly in comments.